When the device's preferences are set to show closed positions, `quillet-cli show` always lists sold stocks, and nothing on the command line brings back the active list. A user who wants the current holdings from such a device has no way to get them. `show` should accept `--active` to force the active list, mirroring `--sold`. It should keep following the device setting when neither flag is given.

Right now RunShow parses `--sold` into a bool and, after loading the store, ORs it with `store.bShowClosed`. So the command line can only switch toward the sold list. If the preference record has showClosed set, the sold list wins no matter what the user asks for. I want the stored preference to act only as a default. I'll add an `--active` flag and apply `bShowClosed` only when neither `--sold` nor `--active` was given. Once either one is passed, it decides. I'm comparing `bShowClosed` against zero explicitly rather than relying on an implicit conversion. I won't make the two flags mutually exclusive with an error. If both are passed, `sold` is already true and the sold list shows, which is harmless.

The usage string, the file's header comment and the help entry in the command table all describe the flags. All three need `[--sold|--active]`. A test should set showClosed=1 through `set`. It should then check three things: plain `show` prints the sold heading, `show --active` lists an active stock again, and the existing `--portfolio 7` and `--bogus` error codes still hold.